The console front end of tarnwick-pass does not follow the project's formatting conventions. Access specifiers in ConsoleHost sit flush with the class, and the usage message call runs past the line-length limit. The code should match the shared formatter style so formatting checks pass and diffs stay clean.

ConsoleHost currently puts `public:` and `private:` at column zero. The usage `fprintf` in `main` is a single line whose format string alone is long enough to go well past a typical column limit. Behaviour is fine. The problem is that the file was probably never run through the formatter, or was written before the project's style settled. The result is that the formatter would rewrite it, and any later functional edit would be cluttered with whitespace noise.

I keep this to whitespace only. Access specifiers get a two-space indent. The `fprintf` call is split so `stderr` and the format string each sit on their own continuation line. I leave the string literal whole rather than splitting it into adjacent literals, because that keeps the usage text easy to grep. Nothing semantic changes: the usage text, the exit code 2 and the argument parsing stay the same. There is nothing new to test. A formatting check over the file, plus the existing build, is enough. Other files may need the same treatment, and they still need a look.